When a streaming voice reaches a buffer half whose refill has not finished, it still reads that half while the streaming thread may be writing it, so glitches or garbage can reach the output. Underruns should play silence at the normal pace and still be counted.

Today `interpolate` polls the filled halves and bumps `underrunFrames` if the current half is not yet filled. It then calls `MVoice::interpolate` anyway, so the kernels read frames the streaming thread may still be writing. The check also ignores that near the end of a half the kernels read the next half's first frames. I'll add a private `halvesReadyAt(position)` that first requires the current half to be filled, skipping this in the preload (`currentHalf < 0`). It then returns true when `halfLength <= 0` or the position is not positive. When the position is fractional and falls in a half's last two frames, it also requires the other half. An exact integer position needs no neighbour.

On an underrun I output zero for both channels and count the frame. `streamPosition` still advances, so the voice keeps its pace instead of stalling. The header comment for `getUnderrunFrames` should now say these frames play as silence. I'll also switch `serviceRefill` to a `lock_guard`, so the mutex is released on every exit path.

Tests should check that an unfilled current half gives exact silence and increments the counter while the position advances. They should also check that a fractional position in the last two frames, with the next half unfilled, gives silence, and that an integer position there does not.